Translated failure reports read badly. Every text is looked up without telling the translator where it appears, and the box names inside reports stay in English. In Chinese or Japanese, the sentences are also joined with a space after each full stop, which is wrong in those languages. Reports and the rest of the face should read naturally in any language.

Today this header defines `Words` as a function from one English text to its translation. The Qt window wraps that in `QCoreApplication::translate` with a fixed "FailureReport" context. That one context has to serve headlines and sentences, while box names such as "R1 on the input side" go in untranslated. Captions, descriptions, spoken names and the banner subtitle need words with their own contexts too. So the words a front end gives should take a context as well as the English text. Because this type is not only about outcomes, I'll move it to its own header that the control table helpers and the banner can share. That also lets me drop `<functional>` here.

`Report::detail()` currently joins sentences with a space. The fix should look at how the previous sentence ends. After an ideographic full stop (U+3002) the next sentence follows with no space; after anything else there is one space. It is probably worth checking whether other full-width end marks need the same rule. Tests should pin the English join with a space, the Japanese join without one, and the context each text is asked in.